A query that is not itself opened in the explicit transaction can still post a row while that transaction is active. If the transaction then rolls back, the query keeps showing a row that is no longer in the table. When the explicit transaction ends, such a query should close, just as a query opened inside the transaction already does.

Today Query::transactionEnded closes the query only when inExplicit is set, meaning the cursor itself was opened in the explicit transaction. Query::post writes through conn.write. When an explicit transaction is current (conn.current() is non-null), that write probably lands in the explicit transaction, not the cursor's own. So a query opened outside the transaction can post a row, show it as its current row, and keep showing it after a rollback has removed it from the table. Tracking which transaction the cursor belongs to does not capture this. What matters is that the query now displays transaction-owned data.

I'll add a postedInExplicit flag to Impl. I set it in post() before the write whenever conn.current() is non-null, and transactionEnded treats it like inExplicit. Setting it before the write means a post that throws still causes a close. close() must reset the flag so a reopened query starts clean. The flag also fires on commit. That is harmless, because closing after commit costs only a reopen.

A test should open a query outside an explicit transaction, start a transaction, post, roll back, and check that the query is closed. Another test should check that after close and reopen, ending a later transaction does not close the query again.